Every message in the localized text table is looked up by a bare number, such as Msg(49), MsgF(53, …), GetText(language, 59) or LogFormat(lkError, 5, …). Nothing at a call site says which message is meant or what format arguments it expects. That makes the code hard to review and easy to get wrong. Call sites in the controller, the write thread, layout preparation, the log column helper and the tests should instead name the message they use. The text produced must stay exactly as it is in both languages.

Right now every caller passes a raw integer into GetText, Msg, MsgF, LogFormat or LogDeviceFormat. The number is a position in the two-language string table. A reader has to look up that table to learn that 53 is the "Updating sector" line, which takes an elapsed time and a sector number, or that 5 is the scan error taking three numeric arguments. A typo or a shifted index would compile fine and silently log the wrong text. The cure is a named constant for each message index that I actually use, with a value equal to the current number. Then output cannot change, and each call reads as msSectorUpdating or msScanError.

I'm keeping the lookup functions as they are and only swapping literals for names. Reworking the API into typed per-message helpers would be a far larger change, and callers like the BootMode ternary in ScanDone still need to choose an index at runtime. Plain named constants keep that ternary working, which now picks msModeBootloader or msModeApplication. The constants probably need to convert implicitly to int, or the function signatures need to accept the new type. I still need to check how GetText and LogFormat are declared before settling that.

The callers to convert are TController (BindLibraries, ScanDone), TWriteThread (RunSteps, EraseSector, WriteSector), PrepareLayout, DeviceColumn and the unit tests. The tests already pin the exact rendered strings, such as "Device      42\t" and "(  1500) Updating sector 3:", and the Cyrillic ending of the sector-erase-OK message in both languages. Writing them with the new names and keeping the same expected text shows that each name the tests use maps to the same entry as before. Any wrong mapping among those names would show up as a changed string.